Redrawing pictures full of short texts, such as grid cells with digits and labels, is slow: every text is laid out again with Pango on each draw, and every picture's pixels are uploaded to the X server each time the screen is painted from them. The wanted outcome is faster redraws that give exactly the same pixels as today. There should also be a count of texts drawn, so that a test can measure what a redraw costs without depending on the machine's speed.

Today TCanvas measures each text in Extent by building a Pango layout, reading its logical extent and throwing the layout away. TextOut probably draws through a fresh layout in the same way. TPicture wraps a single RGB24 Cairo image surface, so painting the screen from it means sending its pixels across. Nothing records how many texts were drawn, so a test of redraw cost could only time the redraw, and timing depends on the machine.

I plan to cache measurements per resolution, font and text, with a bound so texts that never repeat cannot grow the cache without limit. For short texts I will render the glyph coverage once per font as an A8 surface and stamp it in the brush colour. This composites what showing the layout composites, but only when the font options match those of an image surface. So the base class gets a StampsText hook, off by default, and only TPicture turns it on. I considered simply caching layouts, but that still pays for rendering every time. TPicture also gets KeepOnServer, to be called before the first SetSize, which puts the picture on a server pixmap and falls back to an image surface when there is no display. Reading pixels back, for tests and printing, then needs a copy that is marked stale after drawing. A Release helper and one Cairo context that lives as long as the picture complete that part.

Edge cases are text with no ink, which needs the logical box and no coverage, and text that is not valid UTF-8, which I will read as Latin-1 so it still shows. Tests should check that stamped output matches laid-out output pixel for pixel, and that the TextsDrawn count of a redraw stays as expected.